While the score plays or records, the cursor is moved along with the music, and the musician's own place is saved and put back around each command or click. That round trip is fragile. A command issued during playback can end up acting at the playhead instead of at the bar the musician chose. When real-time recording turns into step recording, the cursor should be drawn where the next note goes, and it is not.

What is wanted: during playback the musician's place stays put, while the drawn cursor, the page shown and the scrolling follow the playhead.

Today the window has a single place, CursorPosition. ShownPage uses it to decide which page the view reports. CursorStroke uses it to find the measure slot, the system, the page, the staff row and the voice offset for the caret line. Because playback follows by writing into CursorPosition, the window link keeps chosen_ and followed_ beside it. It also keeps a chosenKept_ flag, and a TQSChoosingPlace guard in PointToCursor that puts the musician's place back before a click is handled. Whenever that guess about who last moved the cursor is wrong, commands land at the playhead. The guard is also the likely reason step recording after real-time recording draws the cursor at the wrong place.

I want to stop overloading CursorPosition. The musician's place stays in CursorPosition. The playhead becomes a separate place in the link, filled in only while following. A single query, ShownPlace, answers "where is the cursor drawn". It returns CursorPosition unless the window is following and a playhead position has actually arrived. When that holds, it takes page, piece, measure and tick from the playhead and keeps the musician's part, staff and voice wherever the playhead's piece has them. With this in place the choosing guard and chosenKept_ go away, and PointToCursor can simply read CursorPosition.

In this file, every drawing and paging decision has to read ShownPlace instead of CursorPosition. ShownPage prefers the shown page when it is in range and visible. Failing that, it takes the first visible page, and as a last resort it clamps the shown page to the grid. CursorStroke takes one snapshot c and uses it throughout: for the slot, the page check against c.Page, the tick clamp against Positions, the part lookup, the row index from FirstRow plus c.Staff, and the voice offset. One subtle point is that CursorStroke currently gets its piece from ActivePiece(), which probably resolves through the cursor's own piece. The playhead can be in a different piece from the musician, so I have to look the piece up by c.Piece through Score->GetPiece. Otherwise the slot would be taken from the wrong piece's measures.

I am not adding a second drawing path for the playhead, although that would also be possible. One shown place keeps the caret, page buttons and scrolling consistent, and it means the existing bounds checks still guard everything. Those checks matter more now. The playhead's measure can be beyond the slot count, its page can be past the PageGrid size, and the musician's staff may not exist in the playhead's piece. ShownPlace resets staff and voice to 0 in that last case, and CursorStroke still returns false on a missing slot, system, part or row.

Other code has to move with this. ScrollToCursor should scroll to the shown place, including the rule that resets the horizontal scroll at a system's first measure. ObjectGoing must shift the playhead and the follow start when pieces or parts are deleted. Ending the follow should hand the playhead's place to the cursor only if the musician never moved it and no modal command is waiting. Callers that used FollowBegins, BeforeFollowMove and the related calls need a look.

The tests should pin down three things. After step recording, ShownPlace equals CursorPosition. While real-time recording follows the clock, the two differ. Switching to step recording ends the follow, so Following() is false and the two are equal again. The existing structural-command tests should watch ShownPlace().Piece for following and keep checking that commands act where the musician clicked.